The checkout and checkin worker threads each carry their own copy of the progress-dialog handling: wait for the dialog window, run the work, turn a DMS error into a traced exit code, log anything else as unexpected, then close the dialog. The copies can drift apart. I want one shared version so every dialog-backed worker behaves the same, with no change to exit codes or trace output.

Today `CheckoutThreadProc` waits on `params->dialog`, starts `exitCode` at 1, and loops `CheckOutElement` until one reports a stop. A `_com_error` is traced under "Checkout Main Error:" and its code becomes the exit code. Any other exception is logged through `VX_LOG_CURRENT_EXCEPTION` and becomes `kUnexpected`. Whatever happens, it then posts `WM_CLOSE` to the worker window. `CheckinThreadProc` has the same frame; only its trace label differs. I'll move that frame into a templated helper in the shared tsops header. It takes the site, the dialog, the error label and a callable that returns the exit code. A template rather than `std::function` keeps the lambda's by-reference captures cheap and inlinable. The header will need `VxGuard.h`, `VxTrace.h` and `CProgressDlg.h`. I still need to check that `kUnexpected` is visible there.

The checkout body must keep its result exactly. When the loop stops early it returns the `exitCode` that `CheckOutElement` set. Otherwise it returns 1 for an empty selection and 0 when every element went through. The outer `VxWorkerBoundary` stays as it is. Tests should cover: a COM failure returns its HRESULT, a non-COM exception returns `kUnexpected`, the dialog is closed on every path, a null dialog is tolerated, and an empty selection yields 1.